Frame damage goes wrong when a frame holds several recorded live fragments that all change. Comparing one pair of fragments can queue further pairs while the comparison is still running, and when that happens the damage found for the frame can be wrong or the comparison can misbehave. What I want is for each change to be damaged exactly where it happened, whether it is inside any of several fragments or in plain drawing beside them, so that animated regions redraw correctly and nothing outside them is redrawn.

In finish_frame the root comparison of the two display lists goes into pending_ as its first element, and diff is called on pending_[0] by reference. While diff runs it appends the fragment pairs it finds to pending_. A vector that grows past its capacity moves its elements, so the Pair the running diff still refers to can become dangling partway through the comparison. With only one fragment the vector may never grow far enough for this to show. With three live fragments that all change, the appends during that one comparison can force a reallocation. The later loop over pending_ has the same exposure, though it already takes `const Pair p = pending_[i]` as a copy, so it is probably fine.

The fix is to keep the root pair out of pending_. I clear pending_ and pass a temporary Pair straight to diff, so pending_ holds only the fragment pairs that get discovered, and the loop then starts at index 0 instead of 1. I could instead reserve capacity ahead of time, but I do not know a bound on how many pairs the comparison finds. Copying keeps diff's signature as it is, and it matches how the loop already treats each pair. I need to check that diff does not depend on the root sitting at pending_[0], and that nothing else reads pending_ with that offset in mind.

The test paints a background, three recorded fragments that are each marked live and each hold a 2×2 dot, and a plain quad outside them. It moves the dots and the plain quad by one pixel, then checks that the damage is not whole and comes out as exactly four rects. Three of them are 5×4, one at each dot, and one is 6×7 at the plain quad. The rects are sorted first, so their order does not matter to the check.